Store changes that arrive while a year page is being populated in the background are sometimes lost or doubled. A calendar that is added can appear twice on a day. A removed calendar or an edited event can come back once the population's adds land after the change. A population that is stopped because its loader left the cache leaves the page empty, and nothing marks the page for reloading. Views that check whether event updates are underway can also miss the final redraw. Changes to a page should always apply on top of a finished population, exactly once, and tests need a way to reproduce these interleavings reliably.

Today `removeCals`, `addCals` and `updateEvents` change `theView` directly, on their own thread, without regard to the populations of that year. Each population runs under `populationRun_`, and later starts drop the earlier starts that have not begun. A change job never touches that lock. So a job can remove a calendar's entries while a population is still walking the store, and the population then adds them back. In the other direction, `addCals` can add a calendar that a population started after the store took the calendar in has already added, and the calendar ends up on the page twice. A population that is stopped returns from `populateYear` without telling its caller. If its loader was dropped from the cache rather than replaced by a later start, the page stays emptied and nobody asks for a reload.

I want a change job to wait until the populations of its year have settled, and to hold them off while it applies the change. Pages are populated only by the cached loader of their year. So the job looks that loader up without creating or dropping anything, takes its `populationRun_`, and keeps holding it until the change is done. That puts the change after any running population's adds, and it makes a later population read the store after the change. Holding the lock alone is not enough, because starts that are queued but not begun would still run after the change and replace the page. I add a condition variable that each `runPopulation` exit notifies, including the early return for a dropped start, and the job waits on it until `runningJobs_` is zero. Retrying the change from inside the population, or stopping and restarting the population, would mean new states for the population to handle, while the existing run lock already gives the ordering I need.

There are a few edge cases. If no cache exists, or the cached loader is the job's own loader, the job does not wait: a loader never waits for itself, which would deadlock on its own running jobs. The returned struct holds a shared pointer to the populating loader, so the lock's owner stays alive while the lock is held. In `addCals` I first clear each day's entries for the calendar before adding it, so that a calendar appears on the page once even when a population already put it there.

`populateYear` now answers whether the page is complete. After a stop, `runPopulation` checks whether its ticket is still the latest one. If it is, no later start will fill the page, so it calls `populationDropped` on the view so the page reloads when shown. `startPopulation` calls `populationStarted` before taking the ticket, so the page knows it follows the store from that point, even before the population ends. Both are no-ops by default on the target interface. The concrete view's handling of `populationDropped` and its `followsStoreChanges` check live in other files and still need a look.

In `updateEvents` I move `underway.done()` after `threadedUpdateView()`. That way `eventUpdatesUnderway()` stays true until the page has asked for its redraw, which matches the promise made in the header.

For tests I add two static hooks, each guarded by its own mutex, and each copied out before it is called. One fires after each population step has reached the page. The other fires when a change job finds a population running or about to begin, just before it blocks. With these, a test can change the store mid-population and know that the job is waiting. It should assert that an added calendar appears once, that a removed calendar or edited event is not restored by the population, and that a population stopped after its loader left the cache reports the page as dropped.